The help guide that ships beside the atlas (maanhelp.rtf) does not reliably name every command that the main window's menus and the photo viewer's menu bar offer. Some entries are missing or spelled differently from how the menus write them, for example "Opslaan als afbeelding…". Users who look up a command by its menu caption cannot find it. The guide also needs to cover the Home key, screen-reader use, the Maanbeeld window, and printing to PDF (maanhelp.pdf). It should be brought in line with the menus and kept that way.

Right now nothing ties the guide to the menus. The accessibility test class checks names and descriptions of widgets such as the coordinate readout and Panel1, but no test reads maanhelp.rtf. So a menu caption can change or a new action can appear while the guide stays as it was. My fix is to update the guide text, and probably the menu captions where they disagree, and then add a test that derives the expected captions from the live menus instead of a hand-kept list. A hand-kept list would drift just as the guide did.

The test loads the RTF the same way the help viewer does, via readRichText with HelpViewer::defaultFont(). It flattens the result to plain text with simplified(), so line breaks inside the RTF do not matter. It walks mainWindow()->menuBar() and photoViewer()->menuBar() recursively into submenus and skips separators. It strips '&' mnemonics and simplifies whitespace. Submenu actions count too, since their captions appear in the menus. The recursion needs a std::function so it can call itself. The test asserts that "Opslaan als afbeelding…" is among the captions, so an empty or broken traversal cannot pass by vacuity. It also checks that the ellipsis character matches exactly. Finally, it checks a few phrases that have no menu entry: Home, the screen-reader section, Maanbeeld, the PDF print command and the file name. It reports the first failing caption by name through QVERIFY2.